The fields card misreports choice fields. A radio group with no button on shows "Off" as its second line where it should say "Empty". When a button is on, the row shows the document's stored state name, which is often cryptic, instead of the option the user recognises. The row icons for check boxes and radio groups are always the same drawing, so a ticked box looks like an empty one and a chosen radio looks like an unchosen one. The card should read as the form does: the option's name, "Empty" when nothing is chosen, and an icon that shows whether the box is ticked or the radio is on.

Today `fieldRowDetail` turns a checkbox into "Ticked" or "Not ticked" and returns "Empty" only for an empty string. Everything else comes back as the raw value with line feeds flattened. So a radio whose value is an off state shows that state text verbatim. `FieldRow::setState` feeds `currentValue` straight in, and for buttons the value the document holds is often the appearance state name, not the entry in `field.options`. The icon in `paintEvent` comes from `fieldKindIcon(field_.kind, ...)` and cannot tell on from off. It also ignores `fieldRowKind(field)`, which is the kind the row otherwise uses.

I will treat a radio value as "Empty" when `isOnState` says it is not on. That keeps checkbox wording intact, and the existing empty-string case still applies. To show the option, I need a mapping from a stored value to its option. If `optionIndex` already recognises the value as an option, I keep it. Otherwise I look it up in `field.optionStates` at the same index in `field.options`. The loop is bounded by both sizes, so mismatched arrays cannot overrun. Anything unmatched passes through unchanged. I expose this as `shownOption` so other code can use it. The detail is computed from the mapped value, but `chosen` must come from the raw `currentValue` through `isOnState`, because the off test concerns the stored state. One thing to check: for radios, the "Empty" test also runs on the mapped value, so `isOnState` must accept an option name, since that is what reaches it.

The row caches its look and skips the update when nothing changed. It needs a `chosen_` member, and that member must be part of the `sameLook` comparison. Otherwise ticking a box whose detail text stays the same would never repaint its icon. `fieldKindIcon` gains a `chosen` parameter that draws a tick in the box or a filled dot in the circle. Every other caller of `fieldKindIcon` still needs a look so it passes the right value. The header comment and the `chosen()` accessor need updating to match.

Tests should pin down three things. A radio with "Off" reads "Empty", alongside the existing rows. A stored state maps to its option through `shownOption`. And `chosen()` flips on a tick even when the title and detail otherwise match.